The insert benchmark compares the object store's 100,000-pickup transaction against raw prepared SQLite inserts by running them as two separate benchmarks at different moments. The two figures drift with machine state, so their ratio is noisy and hard to trust. The target is also loose: the layer may take up to 2x the raw insert. I want both inserts measured side by side in the same run, with CPU and wall time reported, and the target tightened to at most 1.5x the raw insert. That gives a ratio we can hold the layer to.

Today RawInsert100k and LayerInsert100k are separate benchmarks, each registered with MinTime(2.0). Every iteration pauses timing, removes its store file, opens a fresh connection or ObjectStore, resumes timing, inserts all rows in one transaction, then pauses again to close. The raw one prepares a single INSERT into class_Pickup and commits. The layer one builds an Object per row inside store->write and adds it. Each reports items processed as iterations times kPickups. The comment at the top states a 2x target for the layer.

The cause of the noise is that the two numbers are taken in different windows of the run. Thermal state, page cache and disk behaviour can all shift between them, and the ratio we care about inherits that drift. PauseTiming and ResumeTiming around expensive setup also add their own overhead and jitter to each iteration. Tightening the target to 1.5x only makes sense once the comparison is stable. So the two workloads should alternate within one loop, each measured right after the other, with CPU and wall time kept for both.

Other benchmarks in the project are moving to a shared bench::sideBySide helper from SideBySide.hpp. The focus summary benchmark, for instance, had its own compare template built on a thread CPU clock. I will use the same helper here rather than write another local version, so every comparison reports the same way. The call takes the baseline and the measured lambda, a count (1 here, since one 100k insert is already long), and a prepare callback for the untimed setup. I expect the helper runs prepare outside the timing. That needs a look in SideBySide.hpp before relying on it.

To feed the helper, I merge the two functions into one Insert100k. The raw sqlite3* db, the ObjectStore pointer and the Pickup schema become locals captured by the lambdas. The prepare lambda closes any previous connection and resets the store first, so neither file is held open. Then it removes both files, opens the raw database and the layer store fresh, and fetches the schema. db starts as nullptr, so the close is guarded. After the helper returns, the last connection and store are closed the same way. SetItemsProcessed stays as iterations times kPickups. Each iteration now covers one insert of each kind, so that figure still means pickups per side.

Registration changes from two MinTime(2.0) entries to one Insert100k with Iterations(30). An iteration now does two full 100k-row transactions plus reopening two files, so a minimum time would give an unpredictable and possibly small count. A fixed count keeps the run bounded and comparable between machines. The header comment moves to "at most 1.5x the raw prepared insert, CPU and wall time". The month query benchmarks keep their separate Raw and Layer pairs with their 0/1 index argument. Only the insert pair changes.

To check it, I will run the benchmark and confirm several things. Both sides report times and a ratio. Neither file survives from one iteration into the next, since inserting duplicate ids into a stale file would fail silently or skew the raw side. No handle leaks after the loop. It is also worth reading back the row counts once, to confirm each side actually wrote kPickups rows, because the raw path ignores step results.